When a POI image is opened, the command line warns only about POIs beyond what the list holds. Records that are not POIs at all are skipped without a word. A conversion that writes OUT after records were dropped still exits as though nothing was lost. Users need a warning for every dropped record and an exit code that signals the output is incomplete.

Today OpenPoiImage reads the image, then calls CountPoiRecords and warns only when count.leftOut > 0. The record count now also tracks refused records: ones that are neither a POI nor the end mark. Checking leftOut alone misses those, so I switch the test to count.Dropped(), which covers both kinds of loss. The other callers, the GUI's open path and Companion::ReadPoiImage, should move to the same check so every path reports the same cases. The comment above the check also needs updating to say it covers non-POI records. The warning stays a note: Fail with kOk does not turn the open into an error.

The conversion also has to end differently. A warning alone lets a script believe the output is complete. PoiDocument::Open records whether the open succeeded and dropped something. A new Written(code, out) passes an earlier failure through unchanged. Otherwise, when records were dropped, it says OUT was written without them and returns kIncomplete. I count again instead of returning a flag from OpenPoiImage, so its signature stays as it is. The conversion code that calls Save still needs to route its result through Written. Tests should pin down that refused records alone make Dropped() true and that the warning text lists them.